The end-of-run summary is printed at full length no matter how wide the terminal is. When a port fails with a long reason, its row wraps onto the next line and the summary table becomes hard to read, even though the live table already fits the width. I want the summary to fit the terminal too: a row that is too long should be cut short and end with "…", and wide non-English text should not be miscounted or broken mid-character. When the output is not a terminal, lines should stay whole.

Today `summaryLines` builds a header and one row per port. Each row is the padded name and port cells, a formatted block of result, status, seconds, bytes and KB/s, and then `port.reason`, with trailing spaces trimmed. Nothing limits the length. The reason is free text from the child or from `settleEnded`, so a row can run far past the terminal. The display already knows `columns`, and `tableRows` promises no row longer than `columns - 1`. The summary should keep the same promise.

I'll add a `columns` argument that defaults to 0, so existing callers and piped output keep whole lines. The header and each port row go through a small `fitted` helper. It leaves the text alone for columns of 0 or less. Otherwise the room is `columns - 1`, or 1 when columns is 1. If the text has more characters than that, it keeps room − 1 characters, trims trailing spaces so the ellipsis does not float after a gap, and appends "…". Cutting by bytes would be simpler, but reasons can hold UTF-8, and "…" is itself three bytes. A byte cut could split a sequence and would count one character as several columns. So I count only bytes that are not continuation bytes (those matching `10xxxxxx`) and cut at a character boundary. East Asian wide characters would still count as one column. That is acceptable for now. The blank line and "N of M succeeded." are short and stay unfitted. With columns of 1 the result is a bare "…", one character, which is at least not more than the terminal holds.

`shellQuoted` and its POSIX-only quoting leave this file, along with the `<cctype>` and `<cstring>` it needed. The header now promises quoting for this system's shell, which is cmd.exe on Windows. So a definition has to exist in platform code, and I need to check that it links on every target. The places that print the summary to a terminal probably need to pass the display's columns. That still needs a look.

Tests should pin several things. With a small width, every summary line is at most `columns - 1` characters, counted as UTF-8 characters, and a cut line ends in "…" with no space before it. With columns 0 the lines are unchanged. A line exactly at the limit is not cut. A reason containing multi-byte characters near the cut point is never split inside a character.